The trailing comments in the code-limits test table are not lined up. In the case list of the BeamColumnAndTeeRules test, the explanatory comments after neighbouring entries start at different columns, so the arithmetic notes (such as "(300 - 80) / 32 = 6.875" and "24 / 4 < 8") look ragged. The same drift shows up in other files of the project. We want the file to match the project's automatic formatting, so that the formatter leaves it untouched and later reviews show only real changes.

Each case in the BeamColumnAndTeeRules table is a name, a lambda returning the computed limit, and the expected value, often followed by a comment explaining where that value comes from. In two groups of consecutive lines the comments start at different columns. In the first group, "row, rectangle" sits next to "row, side layer". In the second, the two passoStaffe beam and column lines sit next to "passoStaffeMaxNorm column". The formatter wants trailing comments in consecutive lines aligned to a common column, and these lines were probably edited by hand after the last formatting pass.

The fix is whitespace only. I pad the spaces before the `//` on the shorter lines so they line up with the longest neighbour. The case names, the lambdas, the expected values 5, 8 and 333, and the comment text all stay the same. I could instead rewrite the comments so the lines come out the same length, but that misses the point: the goal is for the formatter's output to be stable, not to hand-tune text. The other files in the same pass get the same treatment: long initializer lines wrapped, struct member comments aligned, and the long name list split one per line, so the whole project formats the same way.

No behaviour changes, so there is no new test to write. The existing cases should still pass with the same expected values. A useful check is to run the formatter over the file afterwards and confirm it produces no further edits.